The archive of past run reports only works on POSIX systems. It reads XDG_STATE_HOME or HOME, which Windows lacks, so on Windows the reports are never kept. Windows runs should keep their reports under the user's local application data folder. Report paths in error messages should also come out as proper UTF-8 on every platform.

Today ReportArchiveFolder works out the folder with std::getenv on XDG_STATE_HOME, then on HOME plus .local/state/tarnvale, and ignores any value that is not an absolute path. On Windows neither variable is normally set, so the folder comes back empty. Choosing a per-user folder is a platform question, so I am moving it into the platform layer as UserStateFolder. The POSIX file keeps the same XDG rules, including the absolute-path check. The Windows file reads LOCALAPPDATA with _wgetenv, so a non-ASCII profile path survives, and it appends Tarnvale. ReportArchiveFolder then just forwards to it, and its header comment names the Windows folder.

While I'm in the platform layer I'm also adding ShellQuoted. It wraps text in single quotes for POSIX, writing an embedded single quote as '\''. On Windows it uses double quotes, since Windows names cannot contain a double quote. In the report code, filename().string() and folder.string() would mangle or throw on wide Windows paths, so those go through Utf8Of. Tests should pin down that an XDG_STATE_HOME that is relative or unset falls back to HOME, that the result is empty when HOME is missing, and what ShellQuoted produces for embedded apostrophes.